Serial line settings are passed around as bare integers. Parity is 0, 1 or 2 and handshake is 0 or 1, in a positional list of baud, data bits, stop bits and parity that is easy to get out of order. Opening a Modbus serial or RTU master and configuring a port should take one typed description of the line, the same one the shell's port configuration uses, so that mismatched arguments cannot compile.

Today MbusSerialMasterProtocol::open takes baud as a long and dataBits, stopBits and parity as separate ints. It checks only that dataBits is 7 or 8, then forwards all of them, plus a literal 0 for handshake, to port_.configure. openDefault calls open(portName, baud, 8, 1, 0). The meaning of those numbers lives only in a header comment ("parity: 0 none, 1 odd, 2 even"). The shell's PortConfiguration already has its own Parity and StopBits enums, so there are two vocabularies for the same thing. I am changing open to take a single const LineSettings&, and configure to take that plus a Handshake enum. That is better than adding more named int parameters, because the compiler then rejects a swapped stop-bit and parity argument. It also lets PortConfiguration hold a LineSettings directly.

The behaviour has to stay the same. The 7/8 data-bit check stays, and a refused configure still closes the port and returns MB_ILLEGAL_ARGUMENT. openDefault becomes {baud, 8, none, one}. The RTU override, sendModeText, and SerialPort::open's default configure all move to the new signatures. Enum values that configure does not handle, such as mark or onePointFive, must give SER_CONFIG_ERROR. Tests should pin that mapping, plus the 7-bit acceptance and the close-on-refusal path.